Every small element copied out of the stream gets its own large, separate allocation for its bytes, apart from the shared-text header. For the many tiny elements this costs memory and time. Small texts should keep their bytes together with their header, and they should still end with a zero byte and share like any other source text.

Today copy_source in the element stream takes a big_alloc block of size plus one, copies the bytes in and wraps them in a SourceText. That means two allocations per element, which is wasteful for short ones. I want a SourceText that holds the bytes inline, right after itself. The stream uses it at or below a size limit, kInlineMax, and keeps the separate big buffer for anything larger. The big_alloc path is left as it is for large sizes. I am not touching StoredStr. An inline source has to behave exactly like the existing ones: data() gives its own copy, view() matches the input, there is a terminating zero, and the reference count works.

The test is parameterised over sizes 0, 1, 15, 4096 and 65536. That covers empty input, tiny input, and sizes that are probably past the limit. The test is fine whatever value kInlineMax ends up with. It checks four things. The data pointer differs from the input buffer. The view is equal to the input. The byte at data()[size] is '\0'. A StoredStr::shared taken over the whole text still reads correctly after the creator calls release(), which shows the string's own count keeps the storage alive. The empty case matters: even with no bytes, there must be room for the zero.